PNG logos are decoded with libpng linked directly into the main program, while SVG logos already go through the separately loaded readers' module. PNG reading should go through that same module so that libpng is no longer linked in. The decoding behaviour and error messages should stay as they are today.

Today decodePng in the logo code sets up libpng itself. It uses its own read callback, setjmp error handling, user limits and RGBA transforms, so the main program pulls in png.h and libpng. The readers' module already hosts librsvg for SVG logos through a function table, and its table now has a pngLogoPixels entry that calls back to ask for room. In this file I need a pngPixels wrapper, next to svgSize, that calls that entry with the logo bytes and a ReasonSize reason buffer. When the read fails, it hands libpng's reason back through `why`.

The module does not allocate the pixels; it calls a room function once the size is known. My pixelRoom resizes the Rgba's vector to width times height times 4 and records the width and height. If resize throws bad_alloc, I must not let that cross the C boundary, so I return nullptr. How the table signals out of memory and how readDone handles it still needs a look; it probably throws bad_alloc for -1, which matches what the header promises. I need `<new>` for bad_alloc. Tests should check that room is asked for only after the header is read, that a cut file gives libpng's reason, and that no room returns -1.